Switching a session to the user it already runs as wipes everything: catalog resync, cleared compiled statements, and the session row rewritten. Re-becoming the same user should keep privileges and compiled statements. It should still reset per-session state (PL/SQL, sequence CURRVAL, date format) like any user switch.

Today BecomeUser upper-cases the name and rolls back. It looks up the user_id in cat_users, sets m_generation to -1, calls SyncCatalog and m_statements->Clear(), and only then resets m_plsql, clears m_currval and restores the initial date format. After that it updates the cat_sessions row. All of this runs even when the target is already m_catalog->User(), so a repeated connect as the same owner pays for a full resync and loses its statement cache for no gain.

I'll move the three session-state resets up to just after Rollback, so they apply on every path. Then I return early when the user equals m_catalog->User(), calling only m_catalog->SetSchema(user). That way an earlier schema switch is undone without touching privileges. On this path the cat_sessions update is skipped. That is probably fine because the row already names this user, though its schemaname column may still need a look. Tests should check that the statement cache survives, and that CURRVAL, PL/SQL state and date format are reset.